Resetting to a fresh default preset should work even when the store has no engine link attached. Today the full reset is only done when a link is there to apply the preset. Without a link, initialising should still give one track with the default CCs, track 0 active, no open modal, no undo history and an empty preset name.

The existing test shows that `initializePreset` hands a default preset, built with the default CCs, to the link. The document-replacement work happens in `StoreLink::applyPreset`. That work covers:
- ending transactions (`txnDepth`, `pendingLabel`),
- dropping pending scene and pattern selections,
- normalising the incoming preset and pattern indices,
- setting the active track and scene,
- clearing the copy/swap flags, selections, `lastStepMode`, the modal and the dialog.

So a store with no link probably has no path that does all of this. I plan to move that logic into the store, so `applyPreset` keeps only the link-side steps: emitting `documentWillBeReplaced` so gestures end first, and resetting hosted MIDI record state. `initializePreset` can then apply the default itself when no link is set. I prefer this to copying the reset into a second place, where the two paths would drift apart.

Whether the undo history and the preset name are cleared inside the moved logic or somewhere else still needs a look. The test should first dirty the store: a committed rename transaction (so undo is possible), active track 2, the settings modal open, a preset name "Song", and default CCs 10/11. Then it should assert one track with ccA/ccB equal to 10/11, active track 0, no modal, `canUndo` false, and an empty name.